Importing bank statements loses or breaks legitimate transactions. In the CSV import, any line whose description contains "SALDO" anywhere is silently dropped when the file has no ID column. That means a real payment such as "PIX PAGTO SALDO PEDIDO 12" disappears from the statement. Only actual balance lines, such as "SALDO ANTERIOR" or "SALDO DO DIA", should be skipped. In the OFX import, very long account IDs or FITIDs can exceed the size of the database columns (account 40, FITID 255) and cause trouble when saving. Every real transaction should be imported, and the stored values should always fit.

In `le_extrato_csv`, two checks treat "SALDO" as a marker for balance lines. The first applies when the value fails to parse: a memo containing "SALDO" makes the line be skipped, and any other memo aborts with "valor inválido." The second applies even when the value parses: if the memo contains "SALDO" and there is no ID column (`c_id < 0`), the line is skipped. The second check is what drops genuine movements whose description merely mentions "saldo". Balance lines in these exports carry only the balance column, so their value column does not parse. That makes the first branch the natural place to recognise them. I will drop the second check and narrow the first from `contains` to `startsWith`. This is looser than a list of exact phrases and still covers "SALDO ANTERIOR" and "SALDO DO DIA". One thing I should confirm in the other bank layouts is that no balance line has a parseable value in the value column. Such a line would now be imported. A line with an invalid value and "SALDO" in the middle of the memo now reports an error instead of being skipped, which I think is the honest outcome.

For OFX, `transacao_lida` and `extrato_lido` take the account ID as-is after `simplified()`, and the FITID after `trimmed()`. I will cut the account to 40 characters in both places, so the fallback `e.conta` also fits. I will cut the FITID to 248 characters before it is counted in `vistas`, which leaves room for the "#n" suffix within 255. Because truncation happens before counting, two long FITIDs that share their first 248 characters become "repeats" with distinct suffixes instead of colliding. Truncating rather than rejecting keeps the import going.

The CSV 341 fixture should gain a credit line whose memo contains "SALDO" mid-text, and the test should expect it to appear among the transactions. Tests for overlong OFX account and FITID would also be worthwhile.